The scanner misses passwords passed as literal arguments to login-style calls. Examples are `client.login('admin', 'x')`, `session.authenticate("app", "x", realm)` and `api.sign_in(...)`. Nothing labels the second string as a password, so it goes unreported. Such calls should be recognised regardless of underscores or letter case in the method name, and the password literal should be reported. Separately, a value that starts with digits and then runs into letters should not be dismissed as plain words joined by separators.

Right now `try_at` goes through options, command flags, prose secrets and labelled values. None of these fires on a method call whose only hint is its name. `credential_pair` already takes an opening "(" or "[" and returns the password from a user-first pair of literals, so that part is done. What is missing is a trigger that recognises the call. I'll add `login_call(i)`. It reads a name run of up to 64 characters and requires "(" followed, after blanks, by a quote. It then backs up to the last "." to isolate the member name, drops underscores, lowercases it, and compares the result against a small verb table: login, logon, signin, authenticate, loginuser, authenticateuser. I fold the name rather than listing each spelling so that signIn, sign_in and SignIn all match. If a non-letter other than an underscore appears, or the folded name would pass 15 characters, it bails out. That keeps the buffer bounded. I call `credential_pair(name_end, true)` so trailing arguments such as realm are allowed. In `try_at`, it runs only when `c` is a letter, and I place it before `labelled`. The header needs the declaration.

In `key_said`, the joined-words early return currently rejects values like "2fa-token…" where digits come before the letters. I'll exempt those with `!digits_then_letters(v, end)`, which probably already exists or still needs a check.

Tests should cover these cases. `client.login('admin','x')` reports the second literal. `sign_in` and `signIn` both match. A call with a non-literal first argument does not match. A bare `login(` with no receiver does match. `loginfoo(` does not match.